The quarrow-find command-line tool has no way to report which version is installed. Running it with --version should print the program name and version to standard output and exit successfully, like --help does. Users and bug reports can then identify the build.

Right now parseFindArguments sets up a QCommandLineParser with a help option but no version option. When --help is set, it writes helpText to stdout, sets status to FoundHits and returns false, so the caller stops without searching. There is no version option at all, so --version probably falls through as an unknown-option usage error. I'll call addVersionOption and handle "version" right after help, in the same way. Keeping status at FoundHits matters because that is the success exit path the help branch already uses.

I'll print "quarrow-find " followed by product::versionText from version.h and a newline. I use fputs rather than parser.showVersion(), because showVersion exits the process and depends on the application version having been set. The shared constant keeps the version string in one place. The GUI's main gets its own early info printing through printProgramInfo, which still needs checking so both report the same version. A test should run with --version and check the exact stdout line, the success status, and that no search runs.